The data module declares and builds several datasets and queries that nothing in the program uses: cdsESTAT, cdsLANC, qrLANC, qrDEL_LANC and cdsPLANO. They add clutter and create objects at startup for no purpose. Remove them so the module only carries what is actually used.

The header has a block commented as components nothing in the program uses, kept for the forms' sake: cdsESTAT, cdsLANC, qrLANC, qrDEL_LANC and cdsPLANO. buildComponents in the implementation creates them. It makes sqlESTAT and sqlLANC queries wrapped by novoCds, two standalone queries with TCE_LANC_CONTABIL statements, and an empty cdsPLANO. Nothing reads them, so I drop both the members and their construction, not just null them out. Before I do, I still need to grep the whole project to confirm no form or report refers to them by member or by object name.

At the same time novoCds is moving to the shared dataset factory. That now always creates a provider, even when no query is passed. The unused FireBird client probe and its QLibrary include go as well. A test should check that Tdm builds without these objects, and that the remaining datasets such as cdsMAROVIA_CPS still get their provider with the expected allowCommandText and updateMode.